The Lunder window picks its event pump by itself: it uses the Qt pump unless a test assigns the public makeEventPump member after the window is built. Who builds the window should choose the pump when it is made, so each action's pump is explicit and fixed.

Today LunderWindow takes only the message boxes and an optional parent. Its editor gets a lambda that calls a public makeEventPump member if one is set and otherwise makes a QtEventPump. Tests swap the pump by assigning that member on a window that has already started. I am changing the constructor to take an EventPumpFactory and hand it straight to m_editor, so the window no longer keeps a fallback or a mutable hook. That makes every caller name the pump. This shared test fixture's started() builds the window, so it has to pass QtEventPump::factory() and include forms/QtEventPump.h. The program's main and the other tests that build the window directly need the same change.

Passing the factory at construction is cleaner than keeping the setter. The pump should be settled before startUp runs, and the production path should not depend on a default hidden inside the window. The test that meddles during a register or a load can no longer reassign the pump. It now builds its own window with a factory that captures a pointer filled in once the window exists. Tests should show that ordinary runs still pump Qt events, and that the meddling pump sees the window during F1 register and load, so no input gets through while an action runs.